Two places build Python lists of user ids with the same hand-written loop: one from an id vector, one from a member view's walk. Both create ints, append them so the list stays whole, and pause for other threads every run of ids. Keeping two copies in step is error-prone. One shared routine should do this, with the same behaviour in both places.

Today `id_list` loops over a `CheckedVector<std::uint64_t>`. It calls `let_others_run()` whenever a nonzero index is a multiple of `kRunLength`, then makes each int with `u64_result` and appends it with `PyList_Append`. `view_user_ids` repeats all of this around a `Members::Cursor` walk with `WritersExcluded`, counting `n` from 1 instead. The only other real difference is where the ids come from. So I'll add a template in the header next to `kRunLength` and `let_others_run`. It takes a callable that is handed an `add(id)` sink, so vectors and cursor walks both fit without a container in between. The header then needs `boundary`, `ref` and `results` includes for `OwnedRef`, `checked_result`, `u64_result` and `throw_pending`.

The counter must give a pause before every id after each full run, never before the first one, which matches the old `id_list` loop. Appending, rather than presizing, keeps the list whole while other threads run. Errors still throw out of `add` and release the list. Tests should check order, the empty case, and a count just past `kRunLength`.